When the program folder sits in a path whose bytes are not valid UTF-8, the configuration file, the daily log, report tables and the company logo can end up pointing at the wrong place. These paths are turned into text with plain UTF-8 conversion. Such folders should work like any other, and the documented contracts should say how those paths are passed.

Callers of AbrirLog and the report helpers, and LeerConfiguracion itself, turn a std::string path into a QString with QString::fromStdString. That decodes the bytes as UTF-8, so a folder name that is not valid UTF-8 is mangled and can no longer be opened. The fix runs these paths through TextoDeRuta, which carries any byte sequence, and goes back with RutaDeTexto where a path is needed again. The logo loading reads the file through profile::readFile instead of QFileInfo and QImageReader, so the bytes of the path are not lost. The header comment of AbrirLog has to say that `carpeta` is a path as TextoDeRuta gives it. Otherwise callers may keep passing fromStdString text. The same note goes on CLogger, CCfgFile::Init and DatosEmpresa::logo.

The test fixture can now build the program folder under a chosen name. It lists the log folder with std::filesystem instead of QDir. A test should create the state in a folder whose name holds non-UTF-8 bytes and check three things: the config loads, the log is written there and can be read back, and a missing logo still falls back to the built-in one.